Painting a picture into its back buffer is too slow at large window sizes. The grid, traces and labels should be drawn faster, and the result must stay pixel-for-pixel identical to what QPainter produces, including where traces overlap each other and where the dotted grid crosses them.

Right now the painter keeps only label state between paints: the cached layouts, the DPI they were made for, and the ascent, plus the grid's QLine buffer. The trace rasterizer is built fresh from an image and a clip on every paint, so its working buffers never carry over from one frame to the next. Dotted grid lines go through QPainter too. I want the painter to own one reusable TraceRaster and start it each frame with the image, the clip and a background. That way runs from several traces can be gathered and written tile by tile, which avoids writing into the image a trace at a time. The grid should then be dotted straight into the bits.

Labels still go through QPainter, so direct writes have to respect them. I plan to split out laying labels out again whenever the device DPI changes, and to add a check for whether any label's ink can reach a given area. The check probably needs a stored label height as well as the ascent. The tricky cases are the dot phase, which counts every third pixel from the line's first point whichever way the line runs, and single-point lines. Lines clipped at one end or lying wholly outside the clip also need care, as do later traces covering earlier ones. The tests should compare direct output with an ARGB32 image painted entirely by QPainter, and overlapping traces drawn together with the same traces drawn one by one.